When typing a key, country or tariff item into a grid cell that has a picker list, and what is typed matches nothing in the catalogue, the list still highlights an earlier match or the first entry. Pressing Return then puts that entry in the cell, and for unit costs also its rate, in place of what was typed. An unmatched entry should leave nothing selected, so the typed text is kept as entered.

Right now, if seekCountry finds no row, or finds a row whose name has no exact match among the list items, it returns without touching the list. seekLine likewise only calls setCurrentRow when the row is found and within list->count(). In both cases whatever was current before stays current. So after typing "a4" and then "z", the list stays on A4, and Return takes A4. The commit path probably uses the list's current item when there is one, so that leftover selection is what replaces the typed text.

I'll add a small unselect helper that calls setCurrentRow(-1) and clearSelection(), and call it from both seek functions on every miss: no country row, no matching list item, or a row out of range. The helper needs a declaration in the header. I'm clearing the selection rather than making the commit code check whether the match is still valid, because the empty current item already means "no line taken". I'll drop the existing test that expects the list to stay on A4. Tests should check that "zz" and "a4z" leave no current item and commit as the upper-cased text, and that an unknown tariff such as 99999999 keeps the typed value, leaves the rate empty, and hides the list.